The main-window test fixture lets errors reach the real error display. Now that the movie control really opens files and raises an error naming any file it cannot open, tests need to capture those messages instead of showing them, so they can check what was reported.

The movie control used to remember only a name. Now setFileName opens the file through a reader. When opening fails, it throws fw::Exception with the file and the reason, and leaves no movie open, though the control keeps the name. The startup test passes a missing .avi and a bitmap on the command line, so the exception can now come up during Start(). It would probably reach the standard error display, which in a test run would pop up or block. The fixture has nowhere to route that.

In SetUp, before the forms are created, I will install a display through fw::SetErrorDisplay that appends each message to an errorsShown list. I keep the handler it returns and put it back in TearDown, after the forms are destroyed. That way later fixtures and tests see the normal display again. I capture the messages rather than just silencing them so tests can assert on them. A test could check, for example, that the missing file is reported while the real AVIs still open.